When a held create request comes back already finished, the service can return its output file inline as a data: URI instead of a web address. The client drops these, reports "The model finished but returned no file", and the paid result is lost. Inline outputs should be saved like any other result.

Today `ReplicateClient::Prediction::urlsIn` treats a string as an output address only if it starts with "http" and parses as a valid URL in strict mode. Anything else, including a data: URI, is dropped on purpose, under the comment that inline data, file paths and plain text are not addresses. So a prediction whose output is `data:image/png;base64,...` yields no URLs, and the variant ends as if the model produced nothing.

I'll recognise the data: prefix case-insensitively, before the strict parse, and return it as a URL built in tolerant mode. I won't validate the base64 here. The saving code is what actually reads the bytes, so it should be the one to find malformed data and report it. File paths and plain text stay excluded. Tests should cover several inline PNG outputs saved as numbered files and a JPEG saved with its own extension. A malformed payload should end the variant with the data-URI error text and leave no file, not even a partial one.